When a popover menu, such as the one a long press on a link or picture brings, is taller than the room beside its anchor but would fit in the window, its last rows are cut off. The whole menu should show, so every entry can be reached.

Today `Popover::place()` works out a height that fits on the chosen side of the anchor. It then puts the bubble below the anchor (`a.y + a.height + kAnchorGap`) or above it (`a.y - kAnchorGap - height`), with x clamped between the edge margins. If the content's wished height (`wish.height`) is more than that room, the bubble stays at the smaller height. A short menu near the anchor therefore loses its bottom rows, even when the window could hold all of it. I see two cases. When the content fits the window, meaning `wish.height` is at most `bounds.height - 2 * kEdgeMargin`, I give it its full height. I also clamp y so the bubble stays within the margins. That lets it slide over the anchor instead of being cut off.

Content taller than the window keeps today's behaviour and scrolls in the room beside the anchor. Covering the whole window would help no one there. Sliding onto the anchor is better than moving the bubble to the other side, since neither side may have room. A test should press and hold on a link, a picture and a linked picture. It should reach every menu entry and check what each one does, on both phone and tablet layouts.